The test support for second processes lacks two things. One is a way to ask a child program to stop the way an operator would. The other is a way for long-run tests to see how much memory and how many descriptors the test process holds. Without these, tests spawn and signal processes by hand with POSIX calls and cannot catch leaks over many passes. Both should work on POSIX and on Windows.

On POSIX, Process can start a child, wait for it with or without a timeout, and Kill it with SIGKILL. That is a crash, not a polite stop. So a test that wants to see a clean shutdown has no way to get one. I'm adding Terminate, which sends SIGTERM and returns whether the kill call succeeded. It returns false when there is no pid. On Windows it can only return false, because a console event does not reach the test programs under Wine. The header says so, so callers must treat false as "cannot ask" and skip that check.

For the long-run tests I want ResidentKb and OpenHandles. I read resident pages from /proc/self/statm and scale them by the page size. If the file is missing or can't be parsed, the result is 0. I count open descriptors by listing /proc/self/fd. The directory iterator holds one descriptor of its own while listing, but that adds the same amount to every count, so growth between passes still shows. The contention test is moving onto Process too, so its hand-written posix_spawn code goes away.